ASCII-only lowercasing is written out again and again across the codebase: in the web-format check, in the INI reader, in decoder extension lookup, palette lookup, output naming and the uploader. Every one is hand-rolled, and they differ slightly. Make them all share one behaviour, so that case folding of names and extensions stays consistent and only has to be maintained in one place.

Right now isWebFormat copies the path and runs std::transform with a lambda. The lambda maps 'A'–'Z' to lowercase and leaves every other byte alone, so UTF-8 sequences pass through unchanged. Then it searches the result for ".jp", ".png" and ".gif". The INI reader already has an asciiLower helper tucked away in its anonymous namespace. Other files each carry their own lowerCase, lambda or inline loop. Some of those take the byte as unsigned char and some as char, but the effect is the same ASCII-only folding.

I'll move asciiLower into a shared ini/AsciiCase.h and call it here. In this file that replaces the <algorithm> include, which is probably needed only for the transform. The same switch happens in every other file that has a copy. I'm deliberately not reaching for std::tolower, because it depends on the locale and could alter non-ASCII bytes. A test should check that mixed-case extensions like ".JPG" and ".Png" are recognised, and that non-ASCII bytes come through asciiLower unchanged.